The directory tree's lazy probing of folders for sub-folders has side effects it should not have. When a row first becomes visible, or when children are probed directly, a folder can be probed again. This has three effects. A folder that was already read loses the sub-folders it listed, for example after its parent is collapsed and reopened. The Data that the OnAddDir handler gave a folder is lost. And OnAddDir runs again for probes that belong to an earlier expansion. Each folder should be probed once, keeping its listing and Data. The benchmark should also time expanding a one-folder parent under the same conditions as real use.

As I understand it, the tree expands a folder by reading its sub-folders and deciding, for each child, whether to draw an expand button. That decision can be put off until the row is shown: the visibility test in LoadsDrivesAndOpensPaths expands a deep folder while the window is hidden and expects no children and a count of 0. Once the form is shown and painted, the folder holds only a placeholder and draws a button. The trouble is what happens when the deferred work runs. The display path, and probably ProbeChildren too, appear to go through the same code that adds a directory entry. That code calls OnAddDir and resets the entry, so Data set by the handler is cleared and the handler sees calls that have nothing to do with the user's current action.

Folders that were read in full have a second problem. After OpenPath has walked into M0021, that node holds real children. Collapsing and reopening its parent with two button clicks makes the row visible again. If the tree treats it as unprobed, it probes the disk and takes the current state. The fixture empties that folder's sub-folder list on disk before the clicks, so a re-probe would remove the button and the "sub" child. The intended rule is that a folder's own read is authoritative: a folder already listed keeps its children and its button, and is never probed again.

I see two possible fixes. One is to keep calling OnAddDir on every probe and ask handlers to be idempotent. That pushes the problem onto users and still costs a callback per visible row. The better fix is to run the handler once, when the expansion creates the entry, and to record the probe outcome on the entry. Display and ProbeChildren then only read or finish that state. They must not re-run the filter hook or overwrite Data. A folder that was already read is skipped outright. This also fits the performance goal: painting a page of rows should not call user code.

There are edge cases to watch. The filter can still reject folders at expansion time through the bool out-parameter, and what it accepted must stay accepted. The hidden-folder filtering that follows the new checks has to keep working. The "distant" case just before the new check has to keep showing no button. ProbeChildren called directly on beta after the rows were painted must leave ZETA's Data at &marker[0], so the direct path needs the same guard as the paint path.

The tests should pin down three things. First, a handler assigned after an expansion collects nothing during the later show and paint, while the placeholder and button still appear. Second, ZETA keeps its handler-given Data through display and through a direct ProbeChildren. Third, a folder read before keeps its button and its "sub" child after the disk changes and the parent is reopened. I detach the late handler and hide the form afterwards so the later steps run in the same state.

For the benchmark, I focus the tree and pump messages before timing. As in the options window, the first click's focus change should not be counted as part of an expansion. I switch toTop to the shared ShowAtTop helper. I measure expanding the one-child folder right after the empty one, as tSmall, instead of expanding it untimed before the reopen pass, and I add it to the printed line. The reopen of small still follows, since that folder is expanded by then.